The spooler writes error notes and results for each producer, but today the file owner is never read and the owner is never granted read access to those files. A producer can therefore end up unable to read the results written for it. Files the spooler writes for a command file should be readable by that file's owner, and only by that owner.

Right now `OwnerOf` always returns an empty byte vector and `LetOwnerRead` does nothing, so the spooler never grants anything on the files it writes. This file also has its own `IsReparsePoint`, and other code, such as the port lock's `MakeLockFolder`, does attribute checks of its own. Since the platform layer has reparse-point, owner and read-grant helpers, I'll drop the local copies here. `TFileOwner` becomes an optional SID from the platform side, and `LetOwnerRead` calls `platform::GrantRead` only when an owner is known. That keeps the "nothing for an unknown owner" rule explicit, instead of relying on an empty vector.

Callers in the queue (`Take`, `PassOver`, `SettleLeftover`) switch to `platform::FileOwner`. The header removes the `IsReparsePoint` and `OwnerOf` declarations and includes the platform rights header. The spooler's junction check moves to `platform::IsReparsePoint` and trims the folder's trailing separator first, which probably matters for the attribute query, but I still need to check that. I'll reflow the long `CreateFileW` line while I'm here.

Tests should cover three cases: a note written for a command file with a readable owner gets a read grant for that SID, an unreadable owner gets no grant and no failure, and a junction spool folder is still refused.